Storing the element-hiding selectors today empties the whole cosmetic_filters table in one transaction before refilling it. If a store is cut short, the ad blocker is left with no cosmetic rules or only part of them. I want storing to swap sets the way hosts lists already do, so a reader only ever sees a complete set of rules.

This file is a header that declares the shared helpers for storing hosts lists. ClearSource deletes a source's rows in its own loop. It binds :n to kBatchRows and runs the bounded DELETE once per transaction, with pacer.RequireSameFile before each run. It stops when conn.Changes() falls below kBatchRows and calls pacer.Between between batches. The cosmetic store is moving to two slots told apart by a suffix on the target. That store now needs the same loop to clear whatever a cut-short store left in the fresh slot.

I will not copy the loop into the cosmetic code. I will pull it out as DeleteInBatches and declare it here, next to ClearSource, and rename the section to "rows" since it no longer serves only hosts lists. The contract is that the caller binds every parameter except :n. DeleteInBatches binds :n itself, and the DELETE must be capped with LIMIT :n. ClearSource then calls the helper in place of its inline loop.

A test should check three things:
- a count that is an exact multiple of kBatchRows still ends after one empty pass;
- clearing one slot leaves the other slot's rows untouched;
- the loading code reads only the stored slot.